The combat code (raids, spying, jousting, the raid sub-menu and the main battle) writes to the caller through process-wide door globals and pulls directories from global session state. That makes every combat routine hard to test in isolation and ties it to one caller per process. The combat actions should instead act on an explicit per-call object that carries the caller's terminal and the game's directories. It should be threaded through every combat entry point, and the tests should drive these routines through that object. Behaviour, text and draws must stay exactly as they are now.

Today every combat action takes only a TRaidContext. Raid_Mills, Raid_DestroyPalace, the raid function pointers in the share-or-cost table, DoRaidSubMenu, DoSpyOnEnemy, DoJoust and DoFight1 all have this shape. Whatever they print goes through door globals. ShowLines, for example, loops over the outcome's shown lines and calls DoorWriteLn. The raid context header includes rules/session.h, probably for directories and session state. Nothing about who is being talked to reaches these functions, so the terminal and the paths are ambient.

The need is to make the caller explicit. Mail and target picking already move that way: DoMail now takes Call() and the player instead of a players directory, and PickTarget takes Call() instead of Dirs.Players and Dirs.Data. So a TCall from ui/call.h already exists and carries at least a Term. I want combat to follow the same convention, so the whole game has one way of reaching the caller.

I could keep the context as the only argument and stash a TCall reference inside TRaidContext. That would touch fewer signatures. But the context is combat state: attacker, defender, names, lines, Executed, AttackerArmyStarved. Mixing the caller's terminal into it blurs what is game data and what is I/O. It also diverges from DoMail and PickTarget, which take the call as a leading parameter. So I put TCall& ACall first on every entry point. That covers DoFight1, TakeOutcome, WriteCombatLines and WarnDeedUntold, whose warnings reach the caller. The raid function-pointer type becomes void(*)(TCall&, TRaidContext&). ShowLines needs only output, so it takes a TTerminal& rather than the whole call, and TakeOutcome passes ACall.Term. The header swaps rules/session.h for ui/call.h. I still need to check that nothing else in that header relied on the session include.

Downstream, every caller of these functions has to pass the call along. That includes the raid menu dispatching to the Raid_* functions, the spy and joust paths, and whatever menu invokes DoFight1 and DoRaidSubMenu. Any place that wrote combat lines and warned about failed files now forwards ACall too. The show_outcome file drops its doorkit/door.h include, since DoorWriteLn is no longer used there. Other combat files likely still call door functions directly and should be switched to ACall.Term in the same pass.

On edge cases, nothing in the logic should move. DoFight1 still takes a timestamp, resolves the battle with the same draws and returns outcome.Fought. The no-soldiers path still prints its refusal and leaves Lines empty. The raid menu still returns false on a cancel and true on a raid, even one that finds no mills. The joust still refuses when the enemy lacks nobles. The only risk is output going to the wrong sink: if any print still went through the global door writer, the tests capturing Output() through the call's terminal would miss it.

The tests should therefore keep every existing expectation byte for byte and only pass Call() into each routine. That includes the feed and news texts from Raid_Mills and Raid_DestroyPalace, the "Pick 1-5" prompt, the spy's execution line, the joust's noble transfers and the battle outcome strings. They should also keep verifying that all expected draws are used, since a reordered draw would show up there. Passing through Call() and still seeing the same terminal text is what shows the routing works.